Chart texts and names in the engine are held in the process's code page. So a given chart's bytes read differently depending on which code page they are read in: on screen, in files and in the JSON report. The engine should hold all texts as UTF-8 from the point they enter. The report header should say that texts and names are already UTF-8, and that invalid bytes come out as U+FFFD.

Right now this header says that the report's texts and names are in the engine's code page (text/code_page.h) and are written out as UTF-8. That means AppendReportString has to convert from the current code page. This is the same conversion the Cairo measurer and CairoFonts::Resolve did with text::CurrentCodePage(). The engine is moving to UTF-8 everywhere: texts are converted from the caller's code page as they enter, the chart holds at most kMaxTextBytes, and the layout cuts texts at UTF-8 character boundaries. Once that holds, the report should take its text as it is. It should not convert again, because that would garble any non-ASCII character.

The one edge case is bytes that are not valid UTF-8. The new comment says these become U+FFFD, which keeps the JSON valid. That probably means running the text through text::ToUtf8 with kUtf8CodePage, the way the Cairo code now does. The header comments are the only part of this file I change. Tests should pin three things: a multi-byte UTF-8 label comes out byte-identical inside its quotes, an invalid byte shows up as U+FFFD, and quotes and control characters are still escaped.